The address bar commands Go, Navigate and Search read the typed text from the live view when they run, not from the moment the command was given. A command replayed or run later can act on the wrong text, and the commands are hard to test. They should use the text captured with the command.

Right now Go, Navigate and Search each call view_.AddressText() at execution time. They trim the text or turn it into a URL, then open it or hand it to SearchFromAddressBar. So the text they act on is whatever the box holds when the handler runs. If the command is queued, replayed or routed after the box has changed, it picks up different text. Each view implementation also has to supply AddressText, which is why the stub QuietWindow returns an empty string. Instead I'll take the text from CommandContext::address_bar_text, filled in wherever the context is built. That way the text travels with the command, and AddressBarView no longer needs the method.

AddressText then moves off the AddressBarView interface. CAddressBar keeps it as a plain public method, presumably so the code that builds the context can still read the box, though that caller still needs a look. The stub's override goes away, and the header comment on Go should say where the text comes from. The blank-text behaviour of Go and Search stays as it is: trimmed empty text returns nullopt from Go and skips the search. Tests should build contexts with set text and check three things: Go adds it and runs 32807 or 32927, Navigate opens the right URL, and blank or whitespace-only text does nothing.